The MMC command wrappers answer only true or false. When a drive rejects a command, the caller has to go back to the device's LastError to find out why. That error text is shared state, so a later command can overwrite it before the caller reads it. The erase and write jobs build their "ERASE FAILED [...]", "FORMAT FAILED [...]" and "WRITER ERROR [...]" messages this way. The wanted behaviour is for each command's failure to carry the drive's own explanation with it, so the job messages come straight from the failed step. LastError should still be filled in for code that reads it.

Each wrapper in MmcCommands fills in a RequestBlock and hands it to the private Run. Run calls device_.ExecCommand, records block.transferred into transferred_, and returns a bool. Callers such as the erase and write jobs then read device_.LastError() to build their messages. The cause of the trouble is that the reason for a failure lives apart from the failure itself. In DiscWrite::Format, FormatUnit and WaitReady share one message built from device_.LastError(). That probably works, but only because nothing runs in between. Any retry, Rezero or RequestSense slipped in between would silently change the text.

The project already has base::Status, and the jobs return it, with base::Fail building a failure. The surrounding code also points to ExecCommand already returning a Status. So Run should keep that Status and return it, and every wrapper should return base::Status in place of bool. The one-line wrappers then need nothing beyond the new return type, since they just return Run. I prefer this to a new out-parameter or an error accessor on MmcCommands, because either of those would be a second piece of shared state like LastError. A Status is still testable in `if (!x)`, so callers that only branch on success keep compiling unchanged. Erase's first FormatUnit attempt is an example, and the `(void)` call to SendDvdStructure, which does not branch at all, also compiles unchanged.

ReadCapacity is the one wrapper that can fail without the drive failing. The command can succeed while ParseReadCapacity rejects a reply shorter than it needs. Today that returns plain false, and LastError then holds whatever it held before. It needs its own message, something like "READ CAPACITY: the reply is too short". It also has to pass Run's failure through unchanged and return an empty Status on success. Transferred() keeps its meaning, because Run still copies block.transferred before returning. The header comment must say that a failure now carries the device's text, still also in LastError.

Other code has to follow. WriterError should take the failed Status rather than the device. DiscWrite::Format should thread a single Status through FormatUnit and WaitReady, which suggests WaitReady also returns a Status; that needs a check. Erase should build its message from the blanking or formatting Status, probably through a small helper so the wording stays in one place. CloseWithRetry should return a Status so the close path can report the drive's reason. SendWriteParams, Synchronize, and anything else that calls these wrappers should move from LastError to the returned Status. I still need to look for other callers that store the result in a bool or compare it with true, since those would no longer compile or would read oddly.

There are edge cases. ModeSense10 must still copy its reply only when the command succeeds. ReadBufferCapacity must still set the free size to 0 on failure. Both of those stay as they are. Synchronize's retry decision still calls WorthRetry(device_), which probably reads sense data from the device, so that coupling remains. What matters there is that the reported message comes from the Status of the attempt that finally fails.

Tests should use a fake device whose ExecCommand fails with a known text. They should check that a wrapper's Status carries that exact text, and that the job messages read "ERASE FAILED [text]" and "WRITER ERROR [text]". A short READ CAPACITY reply on a successful command should give the too-short message and leave lastBlock and blockLength untouched. Transferred() should still report the bytes moved after both success and failure.